On Wayland, running a saver with /s draws it as a background layer under the windows, the same as -root. The windows stay on top, and keys and the pointer do not reach the saver. /s should instead cover every output, take the keyboard and the pointer, and end on input, like a real screensaver.

Right now RunSaver picks the window kind with a single ternary. DrawTarget::kWindow becomes a toplevel, and every other target falls to Kind::kBackground. So /s (DrawTarget::kFullScreen) gets the same background layer surface as -root, which sits under other windows and never gets input. SaverWindowWayland is gaining a kFullScreen kind for this: an overlay layer surface on each output, or a fullscreen toplevel where the compositor has no layer shell. Here I only need to route the target to that kind. A third case makes the nested ternary hard to read, so I put the mapping in a small KindFor switch in an anonymous namespace. kWindow goes to kToplevel, kFullScreen to kFullScreen, and everything else stays on kBackground.

The real work is in the window class: keyboard-focus tracking, pointer enter per surface, xdg-activation, and the toplevel configure falling back to the output's size when the compositor sends 0. A test should pin down that /s yields the full-screen kind and that -root still yields the background kind. It should also check that /s ends on a key press or a pointer move over whichever surface the pointer is on.